The screen interpreter ignores the till's brightness, cursor and screen-blink commands, so the glass cannot show how the display should look. I want that state tracked, reset with everything else, and odd values reported as unknown rather than silently dropped.

To carry out brightness, cursor and blink commands I am giving ScreenInterpreter a display look of its own. It gets reset in reset(), carryOut hands each command's parameters to it before apply, and a value it rejects is logged as unknown. The interpreter is growing, so I am moving out a helper that never needed to live there. breaksOffAttention reads only m_held and m_leads.attention(*m_set). It asks whether the held bytes, minus the last one, are shorter than the attention sequence, are a prefix of it, and are all printable. If so, those bytes were text. All of that belongs with the leads, so Leads takes it as a const member that is passed the set and the held bytes.

The logic stays the same. Leads.cpp now needs <algorithm> for std::all_of and the Printable header. chopped(1) assumes at least one byte, and takeLead already calls it only when m_held.size() > 1. A test should check three cases. A printable proper prefix of the attention sequence followed by a mismatching byte is written as text. A prefix holding a non-printable byte is not. Held bytes as long as the attention sequence, less the last byte, are not.